The comment on the function that starts the external tool misstates how it behaves under valgrind. It says posix_spawn cannot report a failed exec under valgrind. In fact, valgrind ends the whole process with exit code 101 after a failed exec, before the pipe can say anything. The comment should state the real behaviour so that readers are not misled.

SpawnPlain forks and execs the tool and returns its id, or 0 when it did not start. It opens an O_CLOEXEC pipe through pipe2, so a successful exec closes the pipe and a failed exec can be reported through it. If the process is out of descriptors, the tool starts without that report, and a failed exec then shows up only as exit code 127 from the _exit(127) path. The current comment justifies fork and exec by saying that posix_spawn cannot tell a failed exec under valgrind, because valgrind turns its vfork into a fork. That gives readers the wrong idea of what happens under valgrind. Valgrind does not carry on after a failed exec at all. It ends the process with exit code 101 before the pipe reports anything, so fork and exec do not rescue that case either.

I am only rewording the comment. I keep the parts that are accurate: the return value, the pipe that a successful exec closes, and the untold start with 127. I replace the posix_spawn rationale with the real valgrind limit. No code changes here. A test that expects a failed-exec report under valgrind would probably need to accept exit code 101, and any such test still needs a look.